The test that checks the simulator refuses to overwrite something that isn't a regular file passes `/dev/full` to `--record`. This makes the test depend on a device of the machine it runs on. If the refusal ever broke, a system device could be replaced. The test should use a non-file target of its own under the build directory and still expect the same "not a file" error.

The test currently runs `runSim("replay", "--steps 10 --quiet --record /dev/full")`. It expects exit status 3, no output, and the message "cannot replace '/dev/full': not a file". That checks the right refusal but aims it at a system device. If the refusal regressed, the writer would try to replace `/dev/full` itself. The target may also be missing or behave differently on some machines. What I need is any path that exists and is not a regular file, owned by the test.

A named pipe fits. I'll make one with `mkfifo` at `TESSARON_BINARY_DIR "/sim_cli_replay.pipe"` with mode 0600, which needs `<sys/stat.h>`. I'll `std::remove` it first so a pipe left by an earlier run doesn't make `mkfifo` fail. I'll `ASSERT_EQ` on the `mkfifo` result so a setup failure stops the test clearly and doesn't show up as a puzzling message mismatch.

A directory would also not be a file, but the message or the path taken might differ for it. A pipe is closer to the device case. Opening a fifo for writing can block when no reader is present, so the refusal must come before any open; the existing expectation presumes that. The expected tuple keeps status 3 and empty stdout, and builds the message from `pipe` so the path in the error is checked exactly.